Some lines in the update-run tests run past the project's line-length limit and are wrapped differently from the formatter's layout. The same kind of overlong lines turn up across the tests, the fetch pool, the encoders and the benchmark. The code should be rewrapped to the limit so the formatter's check stays quiet and diffs stay readable. Behaviour must not change.

In this test file, two statements are hand-wrapped in a way the formatter would not choose. In the six-photo test, the loop assigns runEndedWhilePhotosHeld with a break after the `&&`. In the reload test, the expected vector of five photo paths given to EXPECT_EQ is split in the middle. Both lines probably fall within the column limit, but the formatter would lay them out differently. For the first, I'll break after the `=` and keep the whole conjunction on one continuation line. For the second, I'll put the vector literal on its own line under `program.Items()`. The expressions stay exactly the same: the same paths in the same order, the same request-count check, and the gate still opened for each photo. The rest of the tree gets the same treatment for its overlong lines. Single-line for loops get braces when they are wrapped, and trailing comments move above their statements where that is needed to fit.

I'm rewrapping rather than renaming or shortening the paths because renaming would change what the tests assert. Nothing here changes behaviour, so no new test is needed. The check is that the suite still passes and that the formatter reports no further changes in these files.